The start-up benchmark measures the window only against an empty Qt window. That empty window never draws any text, so the comparison hides how much of the start-up time goes on fonts, shaping and glyphs. A reference run with a single piece of text is wanted, to tell that unavoidable cost apart from our own overhead.

The yardstick program creates a QApplication and an EmptyWindow that reports its first paint and then quits. It never draws text, so it pays nothing for font loading, shaping or glyph rasterisation, while the real window does. I want a second mode of the same program that adds one text element. The same clock, window size and paint report stay in place, and the only thing that differs is the text. A separate executable would duplicate the reporting logic, so I check QApplication::arguments() for a --one-text switch. If it is there, I parent a QLabel reading "Tavio" to the window before show(), so it is painted in the same first paint. The label is parented to the window, which avoids any leak concern.

The benchmark then runs this variant in turn with the others, so it sees the same machine load. A failed run of the variant skips the benchmark like any other program. Its first-paint time and peak RSS are reported as counters for reference only. They must stay outside the within-limits check.